PNG encoding splits the image into strips that several threads make ahead of the writer, and nothing shows that each strip still lands in its own place when the writing thread falls behind. Timing-based tests are unreliable, so tests need a dependable way to hold the writing thread back, regardless of machine speed.

Today `PngEncoder::write` hands strips to helper threads and to its own thread through `takeOne`. Strips made ahead wait in a window of `threads * 2 + 2`, and a helper that cannot take one waits on `changed`. Which thread makes which strip depends only on timing. On a fast machine the writer rarely falls behind, so a test cannot force the case where the other thread fills the window and then waits. I want a hook, set statically through `setStripObserverForTesting`, called with the strip index just before a thread makes it, where it may block. It is also called with -1 just before a thread waits for the others. That call happens under the encoder's lock, so the observer must not block there; the header has to say so.

I keep the hook out of `Options` so that `forFile` and `forClipboard` carry no test state. Each encoding reads the hook once, as a `shared_ptr` taken under a mutex. An encoding keeps the hook it started with, and setting an empty one removes it.

The test should hold the writer at its strip and let the other thread run until it reports -1. It then releases the writer. The output must be byte-identical to a single-thread encoding, checked by a device that refuses any bytes out of place, and the image must decode exactly.